Two release paths, `release_successors` and `collect_released`, each build the same successor task template and handle fan-out bulk edges with the same hand-copied block. Any fix to how bulk-ready counting or bulk task splitting works has to be made twice, and the copies can drift. The behaviour should stay the same, but the logic should live in one shared place that both paths use.

Right now both release loops do the same thing once `ready` is non-empty. Each fills a `NodeInfo` with the completed task's slot, `trigger_index` from its index, the generation, and `node_id` from `edge.succ`. Then, if `fanout_bulk_edge(config, edge)` holds, it calls `add_bulk_ready` on the slot's bulk-ready word for `edge.succ`. When that returns true it appends `edge.succ_factor` instances split over `config.workers` parts, and in either case it continues. I'll move both pieces into this header as inline helpers next to `add_bulk_ready` and `append_bulk_tasks`. One builds the template. The other does the fan-out handling and returns whether the edge was fan-out, so each caller keeps its own `continue`. I'll also include the slot-data header so the helper can take `SlotData`.

I won't fold the whole per-edge release into one function. After the fan-out branch the two callers differ: one resolves condition nodes per instance, the other coalesces consecutive barrier runs. Only the shared prefix moves. Edge cases need to stay exact. The template must still carry the completed task's index as the trigger, and a fan-out edge must skip the per-instance path even when the counter says not everything is ready yet. Fan-out release should still fire only once, when `add_bulk_ready` reports completion. The existing dispatch tests should pass unchanged. A small test could build a fan-out edge and check that nothing is appended until the full ready count arrives, and that exactly `succ_factor` instances are appended then.